The clock module in base still reads GLUT's elapsed time whenever no clock has been handed in. Base code should not depend on the display library. It should fall back to the machine's own monotonic time, so that tools and tests that never start GLUT still get a sensible, advancing clock.

Right now sourceClock returns source() when a clock has been set, and otherwise glutGet(GLUT_ELAPSED_TIME). That means the clock file includes GL/glut.h and ties the base layer to GLUT. Before glutInit runs, that reading is probably meaningless. The app's startup can hand GLUT's time in explicitly through setGameClock right after glutInit, and the benchmark already installs its own lambda. So the fallback only has to be something that works without any display. I use std::chrono::steady_clock and count milliseconds from a function-local static start point. The first reading then returns roughly zero, like GLUT's elapsed time, and the value is monotonic even if the wall clock jumps. Casting to int keeps the existing int interface.

The pause bookkeeping (pausedAt, pausedTotal) reads sourceClock, so its arithmetic is unaffected. A test should pin down that, with no source set, readings never go backwards and do advance after a short sleep.